The walk mode of the search benchmark prints one number today: the time until the whole search is done, including sorting the kept list. That makes it hard to judge changes to the walk and rule check itself, such as letting the checker reuse the folder the walk already has open instead of looking up its path again. Sorting time hides part of any gain. The walk mode should report two times: when the last found path reached the list, and when the sorted list was ready.

In walk mode the benchmark runs one search with rules that keep every file. It prints "search_ms=X files=N", where X is totalMs, the time up to the end of the run. By the new wording, that end is when the sorted list is in, so sorting falls inside the number I want to use to measure the walk and rule check. The checker in the search is changing: it now takes the walk's open folder handle through a duplicated descriptor, up to a fixed number held at once, instead of opening each folder again by path. The benefit of that shows up in the time before sorting, so that time needs its own figure.

The gui mode already connects to FileSearch::found and finished on the same clock, so I connect to found as well and record clock.elapsed() into a new lastFoundAt each time the signal fires. The last value is then the moment the final found path arrived. I print it as search_ms and print totalMs as a new sorted_ms. That keeps search_ms close to what the header describes as walk and rule check. I also update the usage comment. The lambda ignores the signal's arguments, so it does not depend on how found batches its paths. If nothing is found, lastFoundAt stays 0. That is acceptable for a benchmark that makes every file match.

Any scripts that parse this output probably need a look, since a field is added between search_ms and files. A check should confirm that search_ms never exceeds sorted_ms and that files still equals the count that make writes.